R-point detection runs its blocks strictly one after another, so long records take much longer than they need to on multi-core machines. I want the per-block peak/valley search to be able to run for several blocks at once, with the final R-point list unchanged. The list must stay identical to the sequential result: the same points, the same RR-minimum and repeat rejections across block boundaries, the same stop when the list is full, and the same count for the last block. Results must not depend on how many threads run.

Today FindBlockRPoints does two things in one pass. It walks the detection signal with the trend slope, tracks peaks and valleys, and checks each peak/valley pair with ValidateRPair. For every valid pair it calls AppendRPoint straight away. That call finds the largest raw ECG sample between blockStart + p and blockStart + q, and appends it only if it is the first point, or differs from the last point and is at least rrMin after it. The loop also stops as soon as the sink is full. The search itself only reads d, the thresholds and the ECG. The acceptance step is the only part that depends on what came before, and that includes the last point of the previous block.

That dependency is why a simple split fails. One idea is to give each thread its own sink per block and join them afterwards. But the first point of a block would then skip the rrMin check against the previous block's last point, and every later rejection inside that block could change as a result. So I separate the order-free part from the ordered part. RPointBetween returns the argmax ECG index for a pair; ties keep the first, since the scan uses strict greater-than. AcceptRPoint does the capacity, repeat and rrMin checks for a given r. AppendRPoint stays as the composition of the two, so current callers and the header contract keep working. It keeps its early full-sink check, which saves the ECG scan when nothing could be appended.

The peak/valley loop moves into a template, SearchPairs, in an anonymous namespace. It takes an onPair callback and a more predicate. I pick a template over a std::function so the hot loop can inline both lambdas. FindBlockRPoints becomes SearchPairs with AppendRPoint as onPair and "sink not full" as more, which gives exactly the old behaviour. The new FindBlockRCandidates clears its output vector, then pushes RPointBetween for every validated pair, with more always true. The header needs <vector>, and a comment should say that accepting the candidates block by block in order reproduces FindBlockRPoints.

Equivalence needs care at the edges. The candidate search does not stop at capacity. But once the sink is full, AcceptRPoint rejects everything, so the extra candidates change nothing as long as the caller stops accepting in order. Repeated R indices, such as two pairs whose maxima fall on the same sample, show up as separate candidates and are dropped by the repeat check, the same as before. The rrMin subtraction still uses long long. Short blocks (h < 1 or m < 2h + 2) return before any pair is reported, so FindBlockRCandidates leaves an empty vector, and FindBlockRPoints still returns zero.

The caller in the detect function has to change as well. It should compute thresholds and candidates for every block on worker threads, with each block touching only its own slot. Then it accepts them in block order into the single sink, stops when the sink is full or when a block has no length, and sets m_lastBlockPoints from the last block's accepted count. That code is written against the same kernels, ComputeBlockThresholds and FindBlockRCandidates. I still need to check that PlaceBlock matches LoadBlock's placement and stop condition exactly.

The key test runs DetectRPoints on a noisy record with drift and spikes, so that blocks disagree near their seams. It then replays LoadBlock, ComputeThresholds and FindCandidates by hand, one block at a time, and requires the same point list and the same m_lastBlockPoints. A record that fills the list to capacity would also be worth pinning down, if the fixtures allow it.